Output layouts that mix literal text and blank runs produce many small pieces. The walk that writes a record handles each one separately, even though consecutive constant pieces are always written together or not at all. Writing records should cost less, and what is written must stay exactly the same character for character.

Today the Layout constructor stores whatever parse_sequence(false) returns. The result holds Literal pieces, Blanks pieces with a width, and field pieces, each in its own slot. The walk stops only at a field that has no value. So a run of literals and blanks between two fields is always written in full or skipped in full, yet it costs one step per piece. I would rather fold such runs into one Literal once, after parsing, than teach the walk or the parser to batch them. The parser stays a plain description of the notation, and the walk stays as it is. Field pieces pass through untouched, and field_count should be unaffected because only constant pieces merge.

Blanks become width spaces appended to the text of the current Literal. Edge cases are a leading constant run, a run at the very end, and a run made only of blanks. Tests should check that written output is unchanged for layouts mixing literals and blanks around fields. They should also check the case where the walk stops at a missing field: the merged literal before that field must still be written, and nothing after it.